RegionF has no way to give its area as triangles. Users who want to draw, hit-test or mesh a region with holes have to triangulate its outlines themselves. They want TriangleCount() and Triangle(index) as PolygonF. The triangles should cover the region exactly, wind counter-clockwise on a y-down screen, and be built only when first asked for.

Today RegionFData holds only the outline and corner counts plus two malloc'd arrays, outlines and corners. The static_assert pins that layout because the host-side size check expects it. I want to cache a triangulation lazily, so I am adding triangleCount and a triangles array of int64 corner indices, three per triangle, that stay null until first use. Storing indices rather than copied points means Offset and rotation need no fix-up, because the triangles keep pointing at the moved corners. A mirroring Scale reverses each outline's corner order, so there the cache must be freed and reset. Scaling by zero already goes through release, which probably needs to free triangles too. Release and Clone still need a look so they handle the new array.

The offsets extend the asserted layout, and the expected RegionF instance size grows by 16 bytes. Tests should build a frame with an island in it and check three things. Every triangle has three corners and positive area. The areas sum to the region's area. The count survives Offset, a mirrored region still gives positive-area triangles, an out-of-range index raises OutOfBoundsException, and an empty region reports zero triangles.